Saving a settlement from the settlement window can go wrong when another desk settles the same outflow at the same moment, or when the currency account would go below zero. Today every such case turns into a generic "failed to save" error. The user should instead get a clear message and the field to correct, and should not lose what they typed.

Right now Save() calls TRozliczeniaDb::Update or Insert inside a try block. Any exception derived from std::exception is shown with the prefix "Nie udało się zapisać rozliczenia: " and the method returns. Inside recalculate, a negative currency account balance throws a runtime_error built from kCurrencyAccountShort, so a plain validation refusal reaches the user looking like a crash. Nothing stops two desks from settling one outflow at once. Each would read the same settled sum, and together they could settle more than the outflow holds.

On the database side I lock the outflow row and check the quantity that remains. Insert and Update then return a SettlementSaved with an outcome instead of throwing for expected refusals. In the form I keep the catch for real failures. When the outcome is AnotherDesk I show core::kSaveMetAnotherDesk. When it is Refused I show failure->message and put focus on fieldOf(failure->field). In all three cases the method returns early, so the window keeps what was typed. Every caller of Insert and Update needs a look, and the existing test fixture should assert saved(). Tests should cover an over-settlement refusal, a currency account short refusal, and a normal save.